The comment above `PixelReduction::AddPoints` has one line that runs past the project's column limit, so the paragraph is ragged. Other headers in the same area have similar layout drift. Reflow the text so it follows the formatter's rules, with no change in wording or behaviour.

The comment on `AddPoints` explains how held states fill the columns. One line, the one that contains `From start_ms to the first sample`, is too long. I think an edit pushed the backticked `state_before` onto it without rewrapping the paragraph. The fix is to reflow the last three lines of the paragraph so each fits. The words stay the same: `state_before`'s state is used until the first sample, it is null when nothing is known, and it carries a value only when `before_has_value`. I could have reworded the sentence to make it shorter, but a pure reflow keeps the reviewed meaning intact.

Formatting also needs fixing in the rollup files. The `HeldBucket` declaration and definition both fit on one line, so I join them. The trailing comments on `sum`, `count` and `on_ms` get realigned with `known_ms` and `value_ms`. Neither change affects behaviour, so no new test is needed. The existing tests only have to keep building and passing.